The engine's rounding helper still has an old name and its own header. That name says nothing about the rounding rule, and it does not follow the camelCase used for free functions elsewhere. Neighbouring free helpers in the font atlas code (atlas sizing, layout, painting, style, power-of-two) are also being moved to lower camelCase. The sprite code should use the renamed helper from its new header, and pixel positions, draw coordinates and animation frame indices must keep rounding exactly as they do today.

Today the sprite file includes the old rounding header and calls NkRound in several places. SetX uses it to compute Left and SetY to compute Top. Draw uses it to turn X + OffsetX and Y + OffsetY into sx and sy, and rounds again after subtracting Engine.WorldX and WorldY when the sprite is not ScreenFixed. TSimpleAnimSprite::Move uses it to turn AnimPos into PatternIndex. The existing SpriteRound test describes the behaviour: round to four decimals first, then round halves away from zero. So 0.49996 becomes 1, -2.5 becomes -3, and 2.49996 becomes 3.

The rounding header is being replaced by one whose function says in its name what it does. Every caller has to move to the new include and the new name: this file, the bitmap font, the font atlas code, and both test files. Adding an alias under the old name would keep two names alive. A straight rename is cleaner, because the call sites can be found and changed mechanically and nothing in the rounding behaviour changes. In this file I only swap the include, keeping it in alphabetical order, and rename each call. Each argument and cast stays as it is, so the double rounding in Draw stays too.

Some callers pass a float and some a double, as in the font centring math. The new header probably needs the same overloads or conversions the old one had; I need to check that before renaming. The SpriteRound test keeps its cases and just calls the new name. Those cases already cover negative halves and values near the four-decimal threshold, so they fix the rounding rule in place.